On first start, the default for the "Units" setting should follow the device's measurement setting in the same way the rest of the app's screens do. It should not use a separate config-side check that can disagree with them. A device with no measure setting should default to U.S. units.

CClientConfig::Load takes the default for "Units" from qor::config::IsMetricMeasurement(), pulled in through config/measurement_locale.h. The existing first-start test sets up the measure by writing "Measure" straight into the \System\Platform registry key. That ties the config default to one way of reading the locale. The device code probably has its own metric check, and if the two read the setting differently, a fresh install could pick units that don't match what the screens show. I plan to use the device-side IsMetricLocale() from device/screen_helpers.h and drop the config-level include. I am not adding a third helper. I still need to check whether anything else uses measurement_locale.h.

The test should set the measure through qor::device_settings (Current, change measure, Write), not a raw registry write, so it exercises the same source the helper reads. The cases to pin down are a missing value giving 0x301, "0" giving 0x110, and "1" giving 0x301. The missing case is worth a comment saying the device's own default is U.S. The test should also confirm that first start still creates no settings.